The direct paths that let a capture record build its probe words without the generic attribute protocol still depend on the type's version tag, remembered when the call starts. Every later read rechecks that snapshot. This ties correctness to version bookkeeping rather than to what the interpreter's own lookup would return. It also turns the fast path off for types that only customise attribute setting, which does not change how reads resolve. The capture's `__len__` and `__bytes__` should always agree with ordinary Python attribute lookup, and still take the fast path whenever reading is the generic one.

Today `capture_bytes` and `direct_probe_words` build an `Instance` from the record plus `plain_version(rec)`. That value is the type's version when `generic_attributes` holds (both getattro and setattro generic), else 0. Inside `capture_words`, the per-list decision to encode a probe word directly needs three things. The first is `self.intact()`, which is tied to that version snapshot. The second is that `list2bytes` resolves to our own function. The third is that the instance dict lacks `list2bytes`. The shared header is being reworked so that `Instance` no longer carries a version. Instead it reads each attribute exactly where `PyObject_GetAttr` would find it, and sends anything unusual through the interpreter. So `plain_version` and `intact()` have no place left. I drop `plain_version` and construct `Instance` from the object alone.

The replacement gate in `capture_words` asks only what matters for reads: the type's `tp_getattro` is `PyObject_GenericGetAttr`. I check that on the current type at each iteration, not on a cached version. A custom `__setattr__` therefore no longer disables the direct encoding. If Python code run during the loop swaps the class, the next iteration sees the new type. I considered keeping a per-type memo keyed by version, but the lookup is one `_PyType_Lookup` plus a pointer compare, so it is not worth the staleness risk. `lacks` now takes a list of names, so the call wraps its single name in braces. `resolved_entry` now returns a `MethodEntry` rather than a raw function pointer, so the `__bytes__` comparison in `direct_probe_words` compares its `.fn`. `capture_len` switches from `getattr` to `read_attr` for `width`, in line with the other call sites being moved over.

Tests should cover several cases. A subclass overriding only `__setattr__` should still produce the same bytes. A subclass with a custom `__getattribute__`, or an instance-dict `list2bytes`, should go the generic way and match the pure-Python result. A `__class__` reassignment during word building should be honoured by later words. `len()` should keep following an overridden `width`.